The Embedded Message and Radio Information entries in the main window do not yet open proper editor windows. The message lines cannot be edited at all. The radio information has no window of its own to show what was read.

Wanted:
- **Message window.** Each message line is stored as it is typed, limited to 16 characters. Characters that are not ASCII are dropped, and Enter moves to the next line.
- **Radio information window.** It shows the details, and nothing in it can be typed or chosen. Its values can still be selected and copied, and its labels line up in one column.

Today the switchboard row for FrmEmbMsg has no window maker. The radio information row has only a click handler that starts a read, with no maker at all. The shared editor window also assumes too much about its rows:
- Every text field becomes an editable QLineEdit.
- Every list connects `activated` to store the choice.
- Every label ends a fixed 100 twips left of its control.

None of that fits a window that only displays values, with a multi-line box for the repair reason and labels set on a tighter column. So the description model needs more per-row detail: `readOnly` on lists and texts, `multiLine` on texts, and a `labelGap` on the model itself.

For a read-only list I would rather filter its events than disable it. A disabled combo box is greyed and cannot take focus, so Enter could not move past it. Filtering the keys and clicks keeps the shown choice fixed while the list still looks normal and still passes focus on.

A read-only line edit returns before the settings that stop copying: the context menu, drops and input methods stay as they are. That leaves selection and Ctrl+C working, which users need for serial numbers. The multi-line box is a QPlainTextEdit three control heights tall, and its label sits at its first line rather than centred.

The contract test runs every editor kind through the same checks, so both new windows join `Kinds` as entries 5 and 6. Several checks then need loosening:
- "Opening stores something" cannot hold for the information window, which stores nothing. I'll guard that check with a small `Stores` predicate: any checks, or any list or text row that is not read-only.
- The label-gap check reads `model.labelGap` instead of a literal 100.
- A multi-line text is checked for its read-only state instead of a max length, and a text row with no label is not checked for one.
- Read-only lists are skipped when testing that a choice stores something.

`StoreOddValues` gains a message line of "ODD  ", so the message editor has an odd value to rewrite on opening.

The window's own tests pin down the behaviour users notice.

For the message window:
- Typing HELLO, a key with no ASCII character, and a pasted "PASTED" leaves the first line stored as HELLO, a NUL, and ten spaces. That is 16 characters, and it is stored at each keystroke without leaving the line. Only five characters have been typed, yet the paste adds nothing.
- Enter moves focus to the next line.
- Reopening shows HELLO with a max length of 16.

For the information window:
- Typed keys and Backspace leave the serial number unchanged, yet select-all and copy put it on the clipboard.
- Typing into the repair-reason box changes nothing.
- The two lists keep their index through arrow, End and Space keys and a mouse click, and Enter moves focus on.
- `state.Details` comes out unchanged.

The layout test maps each label's right edge into window coordinates. Each label (Label2 and the Label1 labels 0 through 13) must end within 2 pixels of a column 50 twips left of the first field, and none may be empty.

Elsewhere, the main-window session test should also open the message window, type into a line, and see it reach the radio even with the cursor still in the line. A further test should check that the information window shows what the radio holds. The switchboard rows gain their makers, `makeEditor<FrmEmbMsg>` and `makeEditor<FrmRadioInfo>`. The information row keeps its click handler so the read still happens first.